When the page reader handles a key server page of events, it only helps if every event object loads whole into a record. A page that has any object with a field error goes back to the slow decode-and-load path. The paging code also gets the next start position by pulling the id out of the last record's instance dict, which ties it to the record shape. I want the reader to help whatever the events look like, loaded records or loaded values with errors, and I want paging to stay correct in both cases.

Right now `gather` asks `pages->records_of(page)` for a records list. It counts the page as read only when the events item it gets back is that same list. When the page was read, the next start comes from `vp::dict_get(vp::instance_dict(last), N().id)`. That reaches into the last record's attributes, and it only works because each element is a record with an `id` attribute. If the reader starts producing what `EventSchema`'s load makes of each object, sometimes a record and sometimes the loaded values with field errors, that lookup has nothing to stand on. The `id` name in `Names` exists only for this lookup.

The fix is to have the page interface hand back a small result, `read_of(page)`, instead of a bare pointer. The result carries the read events list and also the last raw event object the reader passed through. `gather` still decides whether the page was read by checking `received.ptr() == page_read.events`, so a declined page behaves exactly as it does today. The next cursor then becomes `item(read ? page_read.last : last, "eventId")`, which uses the same wire key on both paths, and `id` can come out of `EVENTS_NAMES`. I choose this over teaching `gather` to inspect each element's shape, because the reader already knows the wire object and should be the one to report it. The comments on `Page` and `event_objects` have to stop saying "records".

I need to check that `read_of` fills `last` whenever `events` is set, including the case where an object fails to load. A test should cover a page with mixed good and invalid events: it should page forward using `eventId` from the raw last object and match the result of the slow path. Another test should cover a declined page, such as events named twice or not an array, and confirm it still falls back.